Three source files each carry their own private copy of the same two helpers: a multiply and an add that stop at the largest 64-bit value instead of wrapping. These are the text renderer, the image/data-URL renderer and the resampler. All three use them to size allocations before charging the shared render memory budget. Keeping three identical copies invites drift, and a fix to one could silently miss the others. I want one shared definition next to the memory budget, used by all three. Every size check should behave exactly as it does today.

Right now the text renderer defines file-local `mul` and `add` near its limits. Each uses `__builtin_mul_overflow` / `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the operation overflows. The image renderer and the resampler each define the same pair again, word for word. All three rely on the same property: a sum that saturates at the maximum is then refused by `MemoryBudget::take`, which tracks `render_memory_limit`. Because of that, an absurd width or height turns into a "too large" error rather than a wrapped small number.

The natural home for one copy is the header that already declares `render_memory_limit` and `MemoryBudget`. Every caller of these helpers already talks to that budget, so the header is probably included in all three places already. I'll have to confirm that for the text and resampler files. I'll make the functions `inline` and `noexcept`, since they only call builtins. I'll add `<limits>` to the header because it now needs `std::numeric_limits`. After that, the local copies can go.

For naming, keeping `mul` and `add` would mean putting very generic names into a widely included header. Those names could clash with other free functions, or with lambdas and locals in the files that include it. `saturating_mul` and `saturating_add` say what the functions do and won't collide easily, so I'll rename every call site. In the text renderer those are the two `drawn_` accumulators, the `canvases` count, `resize`, `turned_copy`, `bmp` and the final `budget.take` sum. The image renderer's `gray_and_bmp_bytes` and its two budget calls change the same way, as do `axis_cost` and `resample_bytes` in the resampler. Templating the helpers, or using a C++26 saturating-arithmetic facility, would widen the change for no gain. All the operands here are already `std::uint64_t`, or are `std::uint32_t` and `sizeof` values that promote losslessly.

Behaviour should not move at all. The bodies are the same, so every threshold, every error message and the `kMaxDrawnPixels` comparison stay as they are. One subtlety is that some arguments are computed before the helper sees them. For example, `std::uint64_t{(*bm)->width} * (*bm)->rows` is a plain multiply, and so is `static_cast<std::uint64_t>(cols * rows)` on doubles. Those expressions are unchanged, so their existing behaviour carries over exactly. Making them saturating would be a separate decision and is not part of this consolidation. I should also check for files I haven't opened that keep their own `mul`/`add`. A file-local definition in an anonymous namespace could shadow or sit ambiguously beside the new header functions. Searching for `__builtin_mul_overflow` should turn up any remaining copies.

There is an edge case around where the old copies lived. In the resampler, the local pair sat inside an anonymous namespace just before `axis_cost`. In the other files they were probably internal as well. Moving to an `inline` header function changes their linkage, which is harmless. `noexcept` matches how they are used, since nothing in them throws.

For tests, the point is to pin down the saturation itself. `saturating_mul` of two values whose product passes 2^64 should return the maximum, and so should `saturating_add` of the maximum plus one. Ordinary values should come back exact, and zero times anything should be zero. At the integration level, the existing checks that huge text boxes, huge image targets and huge resample windows are refused with the same "too large" errors should still pass. Passing them shows the shared helpers kept every budget decision where it was.